In CDblHdrIndirectSort, Apply and Undo each carry their own copy of the same permute-a-header logic. The guard, the snapshot copy and the loop are duplicated, and only the direction of the index mapping differs between them. Keeping the two copies in step is error-prone. I want one shared implementation of the reorder, with the behaviour of Apply and Undo unchanged, including the early return for an empty order or a too-short array.

Right now both templated members take the lock and then check the same condition: m_nCount of zero, or a.GetSize() below m_nCount. If it holds, they unlock and return. Otherwise they copy a into a local THdr named old and loop over m_nCount entries. Apply writes a[i] from old[m_pOrder[i]]. Undo writes a[m_pOrder[i]] from old[i]. The only real difference is the direction of the mapping, so I'll move it into a file-local template in an anonymous namespace. It takes the array, the order pointer, the count and a backward flag. Apply and Undo then reduce to lock, call, unlock.

Because the helper returns without touching the lock, the extra Unlock in the early-exit path goes away, and there is a single unlock site per method. I'm passing m_pOrder and m_nCount as arguments rather than making the helper a member. That keeps it free of class state, and the header doesn't need a new declaration.

A test should check two things. First, Undo after Apply restores the original array for a nontrivial order. Second, an empty order, or an array shorter than m_nCount, is left untouched. That test could use Sort, or could call Apply and Undo directly if their access allows it.